In the report benchmark's main, the comment explaining why battles come in two halves (kvsgen numbers at most 9,999 files a folder) sits above the program-folder comment, away from the loop it explains. It should sit directly above the loop that makes the halves, so readers aren't misled.

Today main places two comments back to back. The first says kvsgen numbers at most 9,999 files a folder, so the battles come in two halves. The second says the program folder is made first, because a folder changed moments before a run is checked file by file. Only then comes makeProgramFolder(work), followed by the loop over half. The note about halves is therefore separated from the loop it explains, and a reader could take it as the reason for makeProgramFolder.

The fix is to move that single comment so it sits just above the for loop over half. Rewording either comment is not needed, since both are accurate; only their placement is misleading. Behaviour is unchanged: count is still split into count / 2 and count - count / 2, and the battles-0 and battles-1 folders stay the same. Because nothing runs differently, there is nothing new for a test to pin down, and a build is enough to confirm the move.